The C++ sources are not formatted in a consistent way. Access specifiers sit flush with the class, and short functions and if-statements are packed onto one line. The code should follow one uniform style: every function and conditional body gets its own line, and access labels are indented. This keeps reviews and diffs clean and predictable.

In this header, `Result` places `public:` and `private:` at column zero. The helpers `success`, `fail` and `error_text` are written as one-line inline functions. Other sources mix the same compact style with multi-line bodies: the window setters, the `if (...) return ...;` guards in the window and argument code. The problem is not behaviour. There is simply no single style applied across the files, so formatting drifts with each edit.

I am applying one formatting pass across the codebase rather than fixing only this header, because partial cleanup would leave the mix in place. Access labels get two spaces of indent. Short function bodies outside a class and if-statement bodies always break onto their own line. Nothing semantic should change: `[[nodiscard]]`, the variant layout, `Status` and the return values all stay identical. The check is that the project still compiles and existing tests pass unchanged. A formatter check in CI would probably help keep the style from drifting again.